Two parameterized test suites, DecimalIntoUsersTableTest and ScriptPassesNumbersTest, each run over every target in both script languages. Each one repeats the same parameter declaration and the same inline lambda that builds the test names from the target and the language. The duplication invites drift: if one suite's naming or parameter type changes and the other's doesn't, the test names and reports stop lining up. I'd like one shared way to declare a suite that runs on every target in both languages and to name its instances. Test behaviour and the generated test names must stay exactly the same.

Right now DecimalIntoUsersTableTest and ScriptPassesNumbersTest each derive from ExactNumberTest and from ::testing::WithParamInterface<std::tuple<ExactTarget, Language>>. Each INSTANTIATE_TEST_SUITE_P passes a generic lambda that joins std::get<0>(info.param).name, an underscore and std::get<1>(info.param).name. The two lambdas are character-for-character identical, and so is the base list. Nothing is broken. The cost is that a third suite of this kind would copy both again, and the copies could quietly diverge.

I'll add an intermediate fixture, TargetAndLanguageTest, that inherits from ExactNumberTest and the tuple param interface, with a comment saying it is a case run on every target in both script languages. Next to it goes a free function, targetAndLanguage, that takes a const ::testing::TestParamInfo<std::tuple<ExactTarget, Language>>& and returns the same joined std::string. The two suites then derive from TargetAndLanguageTest and pass targetAndLanguage as the name generator. I'll keep the suites as distinct classes rather than aliases, because gtest keys suite names on the class and each suite has its own TEST_P cases. The Combine(ValuesIn(Targets), ValuesIn(Languages)) generator stays per instantiation as it is now. Folding it into a helper as well is possible, but it is one readable line and I'm leaving it.

One detail matters. The lambda was generic, using auto, while the function has a concrete parameter type. gtest's name generator just needs to be callable with TestParamInfo of the suite's ParamType. Both suites use exactly std::tuple<ExactTarget, Language>, so the function fits. It has to be defined before the first INSTANTIATE that uses it, so it goes right after the ExactNumberTest fixture, ahead of the decimal tests. It is a non-inline free function in a test source file. If this file is the only translation unit defining it, that is fine; otherwise an anonymous namespace may be worth checking for. Other suites in the file, such as DecimalRunTest and RefusedNumberTest, take a single parameter and keep their own naming.

There is nothing new to test. The check is that the generated test names, like Target_Language, stay the same as before, so filters and reports keep working. I'll also confirm that both suites still build and run the same number of instances.